When a user types a serial-device path into the port dialog's COM box, and that device later disappears, the box keeps showing the bare path as if it were still connected. A pseudo-terminal, for example, is a device that udev says nothing of when it goes. The dialog should notice that such a typed path no longer exists and mark it as not connected, the same way it marks other missing ports. That way the user knows why reading or writing the radio will fail.

Today the port dialog's COM combo box appears to learn about vanished devices through udev notifications. A typed path, such as a pty or any file the user points at, never produces a udev event when it goes away, so the entry keeps its plain text. I want the dialog to also check whether a typed path still exists and, once it is gone, append the same "  未连接" suffix it uses for absent ports. Relying on udev alone cannot cover these paths. A check on the path itself (probably periodic, or driven by file watching) is needed. The details of how the dialog does this still need a look in the dialog code.

The test extends the existing COM2 case. It creates a plain file in a QTemporaryDir, types its path into the combo's line edit, presses Return, and confirms the text is taken as is. It then deletes the file and uses QTRY_COMPARE to wait until the text becomes the path plus "  未连接". Because the check is asynchronous, a plain compare would race. The test also checks that the table then has one row, where it had a COM2 row at index 1 before, so marking a typed path missing must leave the table at one row. The test adds the QFile and QTemporaryDir includes.